Looking up a dataset's fields by name is still slow when a row's rules name many different fields. The small cache of recent answers, keyed by where the name's characters lie, keeps only one answer per slot, so names that land on the same slot keep evicting each other and fall back to hashing the name. Repeated lookups of the same literal names should stay cheap however many fields the rules use.

Today FindField picks one of 32 slots in recentFieldNames_ from the name's character address shifted right by 4, modulo 32. A hit needs the same address and an equal name. On a miss it asks fieldNames_ and, if a field is found, overwrites that one slot. Allocations aligned alike probably crowd a few slots, and any two literals that share a slot evict each other. A rule that touches more than a handful of fields then keeps hashing names through the QHash. I want every recently asked name to stay findable, so I will make the cache open-addressed: probe linearly from a hashed slot until an empty entry, and insert into the first free one. I will grow the array to 64 and spread addresses with a multiplicative hash kept in a static recentSlot that takes the top bits, instead of the low-bits modulo.

Because probing stops at the first empty entry, I will never store a null field. A name with no field is already answered by fieldNames_. I will also never delete single entries. Names built anew for every call would fill the table, so I keep a count in recentFieldNameCount_ and empty the whole array once it reaches three quarters of the slots. That leaves empty slots, so probes always end. Each entry keeps its QString, which keeps the characters alive, so their address cannot be reused by a different name. Whatever code clears the cache when the fields change probably needs to reset the count as well; that still needs a look. A test should look up more distinct literal names than the old table could keep and check each one returns the right field. It should also repeat lookups with fresh, unseen names past the fill limit and check the answers stay correct, and check a missing name returns null.